The shared TLS session cache keeps one entry per host and port, and it only ever grows. A program that contacts many different servers holds on to every session it has ever received, for its whole lifetime. The cache should stay bounded. Once it is full, a session for a new server should still be stored. Resuming with servers that are already cached should keep working as it does now.

Today OnNewSession takes the lock on the shared state and writes the newest ticket into S.Sessions[*Key]. If the slot already holds a session it frees that one, and it returns 1 so the cache owns the reference. Nothing ever removes an entry for a host that is no longer used. So the map grows with every distinct host and port. ForgetSessions already frees every session and clears the map. Per the test comment, trusting the CA anew is one thing that empties it.

I will cap the map at a small constant. When the map is full and the key is not already present, I call ForgetSessions before inserting. This needs ForgetSessions defined above OnNewSession. I choose to clear everything rather than evict one entry (LRU or random). The reasoning is that a program talking to this many servers gains little from remembering them all, and a full clear needs no bookkeeping. The check `!count(*Key)` matters: replacing the ticket for a host already in the cache must not clear anything. A test should fill the cache to the limit, add one new host, and check that the older sessions are gone. It should also check that replacing a ticket for an existing key at the limit keeps the rest.